The journal line editor is tested for reads that are cut cleanly. It is not tested for a link the network loses: a relay that stops answering, or a link that goes silent and is first met by a timer's read. The clicks that read in this window are the account picker beside Conta, opening a line, a new line, and looking up an account code. On such a loss each of them should give one box in the click's own words, after at most one wait. No picker should open, and nothing unread should be shown as read. A line opened or created should not appear, and a looked-up code should stay as typed with no account name filled in. These cases need coverage.

The line-editor tests already cover reads that are cut, through the ReadCut support. There each click is expected to report once and show nothing it did not read. A cut like that fails fast. A link the network loses behaves differently. A relay that stops answering leaves the read hanging until a wait runs out. On a silent link, a timer's read may be the first to find the loss. So the real risk is that the user sees more than one box, a box in a timer's words instead of the click's, or a wait after wait. The current tests don't exercise any of this for the editor's clicks.

The chart browser, the layout window and the entries window are getting the same kind of test on the shared LinkLoss support. I'll follow that pattern. I'll make a fixture derived from LinesTest whose runLosses(loss) builds a list of lostlinks::LostCase entries and hands it to lostlinks::runLost. It passes the database's program, a reconnect callback that closes sm::Module().SqlServer and reopens it with the given connection values, and SilenceMet::ByATimer. Reusing runLost keeps the timing and the "one box after at most one wait" check in one place instead of copying them into each window's tests. That's also why I need modSession.h for sm::Module.

Each case needs its own editor, because a lost link can leave an editor in a state the next case must not inherit. I'll keep a vector of QPointer<frmMainDetails>, resized to the number of cases before runLost starts. Two small makers fill it. One just creates a fresh editor. The other creates an editor, calls DoInsert on entry 4 and asserts that the editor is visible, for cases that start from an open new line. Since the lambdas capture indices into the vector, it must be sized before any of them run. The QPointers let me delete the editors safely at the end, even ones that were already closed, and then process events.

The cases are these:

1. The account picker, triggered through FXConta_Find's first action. It is told as the chart not being read ("O plano de contas não foi lido"). No frmFindConta may be shown, and the editor stays visible.
2. DoOpen of line 1. The editor must not become visible, and FXConta_Codigo must stay empty.
3. DoInsert on entry 4. The editor must not become visible.
4. Typing "12" into FXConta_Codigo and running FXConta_Codigo_Validate. Validation must return false, FXConta must stay empty, and the code must stay "12".

Cases 2 to 4 share the line's message, "A leitura não foi feita" plus kNotRead, under the journal-line caption.

There will be two tests. The relay loss always runs. The silent loss first asks lostlinks::unavailable and skips with its reason when the environment can't produce a silent link. Both are instantiated only for testdb::Engine::Server, as the lost-reads suite is, because only the server engine has a network link to lose.

What this pins down, per click: exactly one box, with the expected caption and text, and the window state the asserts check afterwards. Whether the editor code itself already meets this on a silent link met by a timer still needs a look. If it doesn't, these tests will show where.